The measured-event catalog stores each description's length as a hand-typed number next to the string. Nothing ties the two together, so editing a description can silently leave a wrong length. The table should also be guaranteed to be initialized at compile time, with no dynamic initialization.

Right now `measured_event_catalog` is a positional aggregate. Each entry gives `pcr_number`, `tag_id`, a literal length (13 and 26) and then the description. Those lengths count the terminating NUL, so they equal `sizeof` of each literal. If I write `sizeof("...")` with the same literal, the values stay exactly the same, and any later edit to a string carries its length along.

I'll also switch to designated initializers. That makes it plain which number is the PCR, which is the tag and which is the length. It does mean the field order has to match the declaration order in the struct. The `static_assert` that the entry is 64 bytes stays as it is.

To guarantee the table is statically initialized, I'll mark it `constinit` on both the definition and the `extern` declaration in the header. The compiler then rejects any initializer that would run at startup, which probably matters if the table can be read before constructors have run.

A simple `sizeof` inside the initializer is lighter than a runtime `strlen` or a helper macro. A test, ideally a `static_assert`, should pin down that each `description_length` equals the string length plus one.